Name entry trims only plain blanks and accepts noncharacters such as U+FFFF. I want every place that takes a species name, including interactive entry, to trim a name the same way, drop a leading byte order mark, and refuse noncharacters, with the entry property test holding it to that.

The property check in `name_entry_violation` compares the answer against `trim(editor.typed)` and reports a mismatch as "not the name without its spaces". The editor itself now trims through the shared `trimmed_name` rule, which also drops a leading U+FEFF and any `is_white_space` character at either end. So the old oracle would flag correct answers. I call `trimmed_name` here instead of writing a second copy of the rule. That way the test follows the one rule that --name, the page and the editor share. The test still pins down the default name for an empty result and the `typed` flag, so it does not become circular. I reword the message to "the name trimmed", and I include `core/creature_name.hpp` in place of `core/text.hpp`. Whether anything else in this file still needs `core/text.hpp` needs a look.

`append_char` now refuses noncharacters just as it refuses control characters. So `unprintable` should report "a noncharacter" wherever one turns up in the text it scans, even where a control character would be allowed. Tests should feed keys holding U+FFFF, a leading byte order mark, and non-ASCII white space at both ends.